Collision shape types are written as bare integers across the codebase: 0 for none, 1 for polygon, 2 for circle. These integers appear in the shape factory table, physics setup, shaped asset constructors and the shape attribute. The meaning lives only in comments, so the code is easy to misread and easy to get out of sync. Each kind should be referred to by a single shared, named value everywhere it is used.

Today rzShapeFactoryTable keys its entries with the literals 1 and 2, and a comment explains that 1 means polygon and 2 means circle. The same convention is repeated in other places. RZPAttributeShape::setValue assigns 0, 1 or 2. RZPObjectAsset::initPhysics branches on shapeType == 2 and shapeType == 1. RZModelObjectAssetShaped::makeShape tests for 2, and subclasses such as Path, Light, Teleport, Gatekeeper and Ribbon pass 1 or 2 to their base constructor. Nothing ties these numbers together except a comment beside the RZPShapeType alias. A typo or a new kind would fail silently.

I'll add named constexpr values for none, polygon and circle next to that alias in RZPAttributeShape.h. Every use site then includes the header and uses the names. I'm keeping plain int32_t constants rather than an enum class. The value is an int "shapeType" code stored in the data, and collisionShapeType() returns int, so a scoped enum would force casts at each boundary. The numeric values stay 0, 1 and 2, so the codes already written in the data keep their meaning. A test should check that the factory still builds an RZModelPolygon for code 1 and an RZModelCircle for code 2, and that setValue records the matching code.